The deal tests still run the match-start chain on the wall clock. They shrink time to a hundredth and poll every millisecond for up to five seconds. They also read and reset globals that every window shares, so each test has to clean up first. This makes them slow and open to scheduling noise, and they cannot check when each step happens. I want these tests to walk the start of a match one step at a time, checking the exact time of each step. Each test should get its own fresh table, and the tests should confirm that no second match can start while one is running.

Today this file sets the time scale to 0.01 in `init()` and calls `resetMatchState()` before every test. It reads and writes match data as free globals: `buf_daiya`, `buf_spade`, `N`, `Round_count`, `open_button` and the rest. The scores live on the window as `w.CPU_score` and the like. `startOfAMatch` follows the chain by calling `QTest::qWait(1)` in a loop under a `QElapsedTimer` capped at 5000 ms. It collects the messages it happens to catch and compares that list afterwards. So it never learns when "Round1" appeared, only that it appeared. A step could land late or early and the test would still pass.

The cause is that time and state both sit outside the test's control. The other suites are moving to a shared fixture. That fixture owns the window, gives access to the match state through one object, and drives the game's steps on a manual clock. I am moving this file onto the same fixture. Each test builds a `Table`, takes the window from it, and reaches the match through `t.match()`. That removes the need for the reset in `init()`. The label, shown-card and action helpers become methods on the table, and message and score text get short accessors.

For the start of a match, I want to replace the polling loop with a fixed list of expected steps. Each step has a time, a message, a round number and whether the prize is face up. It runs at 1500 ms, then 3000 ms, then 6000 ms. After each `runNext()`, I check `nowMs()`, the message, the score line and the open prize. I also check that the card buttons and the match commands stay off until the last step. At the end, the phase should be `WaitingForCard` and nothing should be pending. This pins down the schedule itself, which the old loop could not. I seed `rand` with 42 before triggering the action. Then I check that both orders are permutations and that the prizes are no longer in order 1 to 13. That confirms the deal actually happened. The window no longer needs `qWaitForWindowExposed`, since nothing waits on painting.

The old `consecutiveDeals` loop called `Beginer_start` four hundred times on one window. It relied on the start chain being armed but never run. Once a match owns its state and refuses to start over a running one, that loop would only deal once. So I take it out of this file. I still need to check whether the shuffle-pass expectations are covered somewhere else, and move them there if not. `isPermutation` can take its `Order` by value and sort it in place. `movedPlaces` and `drawInRange` go with that loop.

In `first_screen`, I check the row contents as sets with `occupied`, which is stronger than looking at one place. All thirteen places in both hands should be filled, and both prize rows should be empty. I fold the counters into one sum. I drop the `button_count` and `buf_spade_save` checks, but I should confirm where those fields now live before letting them go. I run the screen twice, as happens at the end of a match, to show the second pass changes nothing.

Finally, the Ctrl+B test should also call the `Beginer_start` and `Watching_mode` slots directly. After that, the prizes must be unchanged, exactly one step must still be pending, and the match must still be of the human kind. This closes the gap where a slot called directly, not through the shortcut, could deal over a running match.